Form paints elements in stacking order, with input boxes always on top. There is no middle layer. Some elements need to stay above ordinary ones whatever their order in the stack, but still sit below input boxes, so overlays show correctly and are not hidden by elements that come later.

Today Form::paint walks the visible elements that meet the area from back to front and defers input boxes to a final pass, so there are two layers: ordinary elements in stacking order, then input boxes. bringToFront and sendToBack only reorder within that single ordinary sequence. Any element that must stay on top of its siblings therefore depends on being brought to front again each time something else is, which breaks easily. I want a third layer of raised elements, painted after the ordinary ones and before input boxes, and keeping stacking order within each layer. That is simpler than trying to pin ordering by repeated bringToFront calls.

The element needs some way to mark itself raised. That probably lives in the element class, and paint has to filter on it. Hit-testing should probably honour the same layering, and that still needs a look. The class comment and the paint comment both need updating. A test should pin down three things: a raised element paints over a later ordinary one, it still paints under an input box, and raised elements keep their relative stacking order.